Opening a large PNG decodes it only through Qt's image reader. That reader may have to decode the whole picture even when only part of it is visible, which wastes memory and can hit the allocation limit. PNG parts should be decoded only as far as the visible region needs. They must give exactly the pixels, orientation and drawing format that Qt's reader gives.

Today CPictureImage::Open seeks the file back to the start and hands it to a QImageReader. Decode then either clips through the reader or reads everything in ReadImage. ReadImage also checks the result and stores it with its origin. For formats the reader cannot clip, the whole picture is decoded. I want our own row-by-row decoder for the formats it knows, starting with PNG, so that only the wanted part is produced. I'll forward-declare PartDecoder in the header and hold it in a unique_ptr member next to m_reader. When the file is ours, Open takes the size from the decoder's stored size and its turn. A file that is ours but whose decoder cannot be opened fails outright and does not fall back to the reader.

Decode dispatches to a new DecodePart. DecodePart checks the part against the allocation limit, maps the shown rect back to stored coordinates, decodes that, and then turns the result the way the reader would. The checking and storing tail of ReadImage becomes a shared Keep, so the size check, the origin and the format conversion stay identical on both paths. ReleaseReader must also drop m_decoder. The tests should compare every PNG colour type and depth, with and without transparency and interlacing, against Qt's whole image, turned and cut to the same part.